Opening a Casio QV camera file (".CAM") today only gives the generic "unsupported format" picture, and the load stops as unsupported. Users get no image and no information about the file. These files carry a small 52×36 RGB thumbnail and a directory of areas. We want the reader to check the signature, list the areas and their starts in the report, and paint the thumbnail into a 320×240 picture labelled as an incomplete read. The comment should be reported, and when the thumbnails-only option is off, so should some facts about the main image. Missing, truncated and bad-signature files should give the right stop reason.

Right now LoadCamFile ignores its input. It builds unsupportedPicture from the file name and extension and returns LoadStop::Unsupported. It never checks whether the file exists and never looks at a byte. So a missing file, a garbage file and a real camera file all give the same result.

The format is simple enough to read in part. The file starts with the signature 07 20 4D 4D, then a big-endian 16-bit area count at offset 4. A directory of 16-byte entries follows at offset 6, and each entry starts with a 16-bit type and a 32-bit length. The areas are packed one after another right behind the directory, so I work out each start by adding up the lengths from kDirectoryOffset plus 16 times the count. Type 1 is a comment, type 2 is the thumbnail (52×36×3 = 5616 bytes of RGB) and type 3 is the main image, which is a JPEG-like stream. I'm not decoding the main image. I'll paint the thumbnail at (134,102) on a 320×240 canvas, which roughly centres it, and label the picture "CAM Read Incomplete" / "Use Thumbnails Only" in the courier bold font the other labelled pictures use. I'm using kit::ReaderRun instead of hand-building a LoadResult, so the report lines, value lines and finish stop reasons match the other small readers.

Edge cases come next. I cap the input at 10,000,000 bytes and the directory at 100 areas, so a wild count can't run away. A short file can't be compared against the full signature, so I compare only the head that exists. A mismatch gives BadSignature with both byte strings in hex. If the directory read runs off the end, ByteReader::truncated stops the loop and the load becomes Truncated. An area that extends past the file is clipped by areaBytes, and that also marks the load Truncated. The thumbnail is painted only when its length is exactly 5616 and all of it is present. Otherwise a short or odd-sized thumbnail would read past its bytes. If everything parsed but no thumbnail was painted, I return Unsupported instead of Complete, because the user got nothing to look at.

For the main image, when CamThumbnailsOnly is off, I report its element count and its start. I also report the bytes remaining from that start, and a hex dump of at most the first 128 bytes. I scan for FF DB markers and report the first two 64-value quantisation tables as "Y" and "U,V". The scan bound needs i + 5 + 64 ≤ size so the table slice stays in range. Comments are dumped in hex up to 1024 bytes. Unknown types report "Function Not Supported". The option also decides which of the "Thumbnail" or "Main Image" lines gets the " (Ignored)" suffix.

Outside this file, the shared test helpers (a Bytes builder, loadBytes, loadMissing, reportedValue, isFramedBlank) are what the reader tests will use. I still need to confirm that ReaderRun's starting picture is the framed blank those helpers expect. I also need to check that PictureLoadOptions really has CamThumbnailsOnly.

Tests should pin down several cases. A well-formed file with a thumbnail area should give thumbnail pixels at (134,102) onward and a Complete stop. A wrong signature should give BadSignature and the "Illegal" line. A missing file should give Missing. A thumbnail cut short, or a directory cut short, should give Truncated with no painting. A file with only a comment should give Unsupported and the comment's hex value. With the option off, there should be quant table values and an "Elements" value for a main-image area containing FF DB markers.